Drawing a card takes the scale and the two offsets as three loose numbers in a fixed order. It is easy to swap them, and nothing catches a mistake. Every caller also repeats the same steps by hand: split both entries, convert the address lines, then draw sender, addressee and guide frame in the right order. The benchmark and the fuzzer each carry their own copy of this, and printing on paper needs a different order with no frame. I want one shared way to make and draw a card, and the scale and offsets to travel together as one value.

Today `atena` and `sasidasi` each end with `double bai, double dx, double dy`. Those three always come as a set: a scale in device units per millimetre and two millimetre offsets. The card-face tests already bundle them. A local `Target` struct with those three fields lives in the test's anonymous namespace, and every parameterised case unpacks it by hand into `t.bai, t.dx, t.dy`. So the grouping exists, but only in the tests. Every other caller spells out `40, 0, 0`, `56, 0, 0` or `bai, dx, dy`. The benchmark and the fuzzer also repeat the whole split, convert and draw sequence themselves.

I'll make the struct a real layout type in its own header and have both functions take it by const reference. Inside each function a structured binding recovers `bai, dx, dy`, so the body does not change. That binding depends on the struct staying a plain aggregate of exactly those three members in that order. In `sasidasi` the binding sits after the `senderOn` early return, so a card with the sender off still touches nothing. I prefer this to keeping the doubles and adding an overload, because an overload would leave the easy-to-swap form in place. On top of this I'll add a small card pipeline. It makes a card from two entry lines, handling a refused addressee and a refused sender separately. It then draws the card for either the preview (sender, addressee, guide frame) or paper (addressee, sender, no frame). The guide frame still takes only `target.bai`. The benchmark and fuzzer then call the pipeline and drop their hand-written copies.

In this test file the local struct goes away, and the type comes from the layout namespace. `PrintTo` must move with it. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to sit in `pomeki::layout` next to the type. Otherwise the parameterised case names and failure messages fall back to byte dumps. I'll close the anonymous namespace, open `pomeki::layout` just for `PrintTo`, and reopen the anonymous namespace for the helpers. The unqualified `Target` in the tests presumably resolves through an existing using-declaration or using-directive for the layout namespace. That still needs a check. The call sites then pass `t` or `Target{40, 0, 0}` and similar.

One assertion needs more than a mechanical rewrite. The reduced-address test ends with `EXPECT_EQ(font.size, 12.0F)`. `font` is a const local, so that check can never fail and says nothing about the behaviour it means to protect. That behaviour is that shrinking one card's long address lines must not leak into the next card. I'll replace it with a second card on a fresh surface, drawn with the same font and the default addressee, whose lines are short. The test then asserts that the column at `85 * 40` is back at font size 12. It also asserts that its second glyph sits at `(20 + 12) * 40`. Together these show that the size and the step follow the chosen size again.

The remaining tests only change their calls: alignment and empty fields, fractional size and bold at scale 56, the sender off, and the sender's six-row names. The sender-off case still expects no ops at all. The long sender lines still expect size 9, because the sender's address lines are never reduced.

Elsewhere, the fuzzer changes slightly. It used to split each person and convert only on success. Now the pipeline stops at the first refused line. So the fuzzer should check that a refused addressee leaves the fresh card's addressee empty. It should also vary the sheet from a spare flag bit so the paper ordering gets exercised. The header comment on `atena` should describe the target rather than the three loose numbers.